Lines drawn under a clip rectangle do not always come out the same as the part of the full-bitmap line that falls inside that clip. The two-edge span paths of the clipped short and patterned line rasterisers show this. It makes partial redraws leave visible seams: a line repainted through a small damage rectangle differs from the same line drawn whole. The wanted outcome is that clipping only selects which pixels get written. Every pixel inside the clip should match the unclipped drawing, for all slopes, widths, qualities and line formats, including lines that reach past the bitmap.

Today `CutSpan` trims each span's minor extent against `kPos.kMinClip`. It raises the low end to the clip minimum, reduces `rfxClip` by the amount raised, and limits the high end to the clip maximum. `RenderSpan2Edge` and `RenderSpanPattern2Edge` then draw exactly that trimmed span. So the clip rectangle shapes the span itself, not just the pixels written. When the clip edge moves, as it does from one damage rectangle to the next, the starting point and the `fxClip` offset handed to the edge renderer move with it. The pixels at a span's ends can then differ from a full draw. That fits what the partial-redraw test and the clip-selects-pixels test are probing.

I want the span cut only to the bitmap's own minor range, `kMinCut`, which is the same no matter what clip is active. Then the span geometry, distances and `fxClip` are identical to an unclipped draw. The clip ranges are passed to the span renderers, in the order minor max, minor min, major max, major min. They decide per pixel whether to write. I prefer this to reworking the `fxClip` compensation, because the compensation is exactly where clip-dependent results creep in. Cutting to the bitmap is still needed so nothing writes outside memory. `CutSpan` still rejects a step whose major position is below `kPos.kMajClip.fxMin`. That is whole-step culling, and I believe it does not change pixels inside the clip, but it deserves a look.

Every span policy `S1` that implements `RenderSpan2Edge` and `RenderSpanPattern2Edge` has to take the four extra bounds and test pixels against them. `kMinCut` probably has to be filled in wherever `octantData` is built. Tests should pin down that, for many slopes, widths, both anti-aliased qualities, plain lines and lines running beyond the bitmap, a clipped draw equals the full draw masked to the clip. They should also check that damage redraws of anti-aliased lines match the whole redraw.